The platform JSON object model and the JSON input reader each set their own maximum nesting depth, so a document one accepts can be refused by the other. There should be one limit that both parsers honour, so the two stay consistent and nobody has to keep separate numbers in step.

This header defines kMaxJsonDepth as 256, justified by the writer and destructors recursing. ModelBuilder::Open refuses another frame once frames_.size() reaches it, failing with WEB_E_INVALID_JSON_STRING. The JSON input header separately defines kMaxJsonNesting as 100, justified by settings containers and stack use. Two constants with two rationales will keep drifting. Raising one to match the other would only move the problem.

I am moving the constant into a shared JsonNesting header that both headers include, so anything that includes this one still sees the limit. I am dropping kMaxJsonDepth and switching ModelBuilder::Open to kMaxJsonNesting. Any other uses of kMaxJsonDepth in the project still need a look. The tests should follow the shared name. Nested(kMaxJsonNesting) must parse and Stringify back unchanged. Nested(kMaxJsonNesting + 1) and the 100000-deep case must be refused, and TryParse must leave the result untouched.